The frame generator dialog tests cover more than the file's own summary promises. Alongside the previews moving with time and progress, and OK adding frames as one undoable action, they also sweep every offered transition effect in both directions. They also check that a transition dialog with no visible objects and a banner dialog with nothing to generate refuse OK, show one message and stay open. I want this file cut back to the preview and undo behaviour so the window-level UI suite stays focused, and its header comment should say exactly what it covers.

Today the class `CGeneratorDialogsTests` has five kinds of check. `everyOfferedEffectChangesPictureWithProgress` loops over all `kEffectCount` effects and skips any that `SelectEffect` refuses. For each offered effect it toggles `EFFECT_APPEAR` both ways and renders the preview at progress 0.15 and 0.85. It then asserts that the picture is non-null, is 48 by 36, and differs between the two points, and it also requires at least 20 offered effects. `nothingVisibleRefusesAndKeepsTheDialogOpen` hides every ref on frame 0 and calls `accept()` on a `CTransitionDialog`. It expects the dialog not to be accepted, the frame count to stay at 1, and exactly one prompt message. `nothingToGenerateRefuses` does the same for `CBannerDialog`, once with empty text and once with both enter and leave unchecked. It also rebuilds the preview and expects `ClipCount()` to be 0. The remaining tests cover the progress loop and timer, OK plus undo, and the banner preview playing.

The goal is to keep this file to the behaviour its opening comment names first: previews that move with time and progress, and OK adding frames as one action that undo reverses. The exhaustive effect sweep is the heaviest part of the file, since it renders every offered effect four times. It is really a statement about the effect catalogue, not about the dialog. The refusal tests are about input validation messages rather than generation. Other UI test files are being trimmed the same way at the same time: the banner gallery and filter checks, the transparency cell, the disposal combo, and the context menu. So this is one narrowing of the window-level suite, not a one-off.

I could keep the refusal tests and drop only the sweep, or cut the sweep down to a few effects. But the header already frames the file around previews and undo, and a partial sweep would still be an arbitrary sample. I would rather drop all three whole and rewrite the comment so it stops promising the refusal behaviour, with "nothing to generate refuses and stays open" taken out of the summary. If that refusal behaviour matters, it probably belongs in a test of the dialogs' validation logic. I have not checked whether such a test exists, so that still needs a look.

Removing these tests may leave some accessors and includes used by nothing else. Examples are `SelectEffect`, `Performer()`, `EffectScriptName`, `EnterBox()`, `LeaveBox()`, `TextEdit()` and `ClipCount()` on the dialogs, and `QCheckBox` in this file. I should grep before touching any of them. They may serve other tests or production code, so I leave them alone unless they are clearly test-only and unused. The includes at the top I leave as they are unless the compiler or a lint complains.

What stays pinned down is unchanged. `progressLoopsAndTheTimerMovesThePicture` still shows the preview advancing. The OK-then-undo test still requires `FrameOrder` and `GetObjectCount` to return to their prior values after `OnEditUndo`. `previewPlaysAndOkAddsTheFrames` still waits for `Clip() > 0`. After the edit, I build and run this test binary to make sure the remaining slots still pass and nothing references the removed ones.